Board and panel lengths are handled as bare 64-bit integers, with width and height as separate numbers and positions as loose X/Y fields. It is easy to mix up axes or units, and the range checks live in one caller only. I want sizes, points and lengths carried as typed values, with a single place that decides which panel lengths are acceptable.

At present the walk measures each copy's outline and calls placement.Place with two std::int64_t arguments built from the extents. It then reads position->X and position->Y to compute XOff and YOff. The packer's PackItem, PackedCopy and PackResult use loose int64 width, height and X/Y fields too. The pack-settings builder keeps its own MaxPanelLength bound and checks it inline. Now that the packer takes a Size and hands back a position whose corner is a Point in At, this caller has to follow. I pass Place a single braced Size of Length{e.MaxX} - e.MinX by Length{e.MaxY} - e.MinY and read At.X and At.Y for the offsets.

Casting each maximum extent to Length before subtracting keeps the wider arithmetic the old int64 cast gave. The rest of the walk keeps its control flow: RaiseTurnError when the visitor does not merge or no position comes back, the early exit, and assigning Position.

The other users of Place and of the packer's results need the same update. That probably includes the column-rule test helper. Tests should check that offsets still equal the placed corner minus the extents' minimum, and that a negative or oversized length is still rejected.